The debug info and convergence check treat the terrain view as settled while the build thread still has patch builds queued, in progress or not yet handed over. This can end benchmarks and captures early. Expose that outstanding work so "settled" really means settled.

Right now the Info struct reports triangles, drawables and `deferred`, the drawables the last frame postponed for its budget. Nothing reports work the build thread still holds. A build can be queued, running, or finished but waiting for the next frame, and in all of those states no drawable has been created. The convergence tracker then counts those frames as quiet. Its rule is "nothing created for `quietFrames` frames", so a slow build thread can make it declare convergence too soon. I'll add a `builds` count to Info, fed by the landscape's pending-build counter and clamped at zero. The comment will say the view has settled only when both it and `deferred` stay 0. FrameSample gets a matching field, and the convergence definition now names builds waiting on the thread.

While I'm in the header, I'll document on setHeightCacheSize that the build thread moves the height window between builds. When the camera outruns it, moves are spaced to use at most a third of that thread's time, and builds read the file directly in between. That explains why builds can lag during fast flight. A test should keep the camera still while builds are outstanding and check that convergence is not reported until `builds` reaches 0.